The 令和 display code in the text layer also reads and writes the option's settings file in the start directory. That mixes text conversion with file storage. The text module should keep only the in-memory "shown this run" switch and the conversion itself. Reading and writing the stored option should live with the other settings.

Today this file holds the atomic reiwa_shown with ReiwaShown/SetReiwaShown. It also has ReadReiwaOption and WriteReiwaOption, which go through SettingsFile and kReiwaOptionFile. The read treats a missing file as on, because it returns file.Bool(1, true) || !file.Exists(). That one pair of functions is why the text code includes core/settings/settings_file.h and why the header needs <filesystem>. I am moving both functions out, along with the file-name constant, into a settings header. The header comment will point to core/settings/reiwa_option.h. I am not pushing this further, say by having ToReiwa read the file itself, because the run's option is set once and this code should only consult the switch.

The include of settings_file.h goes away here. Callers of ReadReiwaOption and WriteReiwaOption probably need their includes switched to the new header, and that needs a look. The new home has to keep the same semantics: default on when the file is missing, and the write throws SettingsFileError. The round-trip test of the file moves with the functions. The test left here should only pin that ShowEra converts while the option is on and leaves 平成 text alone while it is off.